When downloading run files with Load, a file that cannot be written (a full disk, say) should be handled cleanly. Today that error does not go through the download's normal ending. The files already stored before the failure are meant to go into the practice history, and the user should get one clear error box with the failure's text. After that, any practice-history notice should follow, never before the download's own message. A write failure is not a device problem, so the connection should stay open and Load should stay usable. A test should cover this next to the existing timeout case.

Button8Click hands downloadRunFiles to downloadRecorded inside a lambda. It then uses a scope guard so that tellHistoryNotices runs after the download's own messages, and switches on result.end to react, for example dropping the link on NoResponse. downloadRunFiles can throw an AppError when a run file cannot be written. That error leaves the lambda and probably leaves downloadRecorded as well. So nothing is recorded for the files stored earlier, and the user gets neither the intended error box nor the ordered history notice.

I will catch the AppError inside the lambda itself, not around downloadRecorded. I keep the error in a std::optional and return an empty DownloadResult, so downloadRecorded finishes normally and records what was stored before the failure. I expect those files reached it through the observer, but I still need to check that downloadRecorded records from the observer rather than from the returned result. Catching outside would skip the recording entirely. After the guard is set, if an error was kept, I show it with showError as its text plus a period and return before the switch. That way the link is not dropped and the buttons are left as they are. The scope guard still fires on that return, so the history notice comes second.

For the test I turn noticeWaitsForTheDownloadsMessages into a data-driven test. The existing row stays a timeout: the second file stops after 100, the first message is kNoResponse, the link ends closed and Load disabled. The new row lets the second file transfer fully. A files::setStepObserver hook throws a FileError with no_space_on_device on the second Created step. I clear the hook right after Button8Click so later tests are unaffected. The row expects "Disk full." as the first message, then a text starting with "The practice history is off: ". The link is open at both prompts, and Load is still enabled at the last one.

Both rows check that only ABC.txt ends up in the folder. For the write-failure row that means the failed second file leaves nothing behind. This relies on the file layer cleaning up its temporary file when the step observer throws, which is worth confirming.